The legend on a plot window stays where it is drawn. The user cannot move it out of the way of the curves with the mouse. A press on the plot always starts a zoom, even when the press lands on the legend. The legend should be draggable, and its state should be restored when a window is created from a saved layout.

Right now BuildChart creates the overlays, the readout and the zoom, then wires the QCustomPlot mouse signals. Nothing owns the legend, so a press that starts on it falls through to TPlotZoom and begins a rubber-band zoom. I want a separate TPlotLegend helper that follows the TPlotZoom pattern: a raw pointer that is a child of the window, exposed through a Legend() accessor next to Zoom(). I construct it after the zoom so its handling of a press on the legend gets the chance to drag instead of zooming. That ordering needs a comment, and I still need to check how the two actually hand events to each other.

Beyond this file, the form's header needs the forward declaration, the member and the accessor. TGraphWindows::CreateWindow should call Legend().Apply() after the scale is applied, so that a layout's legend settings take effect. Tests should cover three things: dragging from inside the legend moves it and leaves the axis ranges unchanged, a press outside the legend still zooms, and a window built from a layout shows its legend where the layout puts it.